The flash read benchmark at 57600 baud runs one read mode only, the one the call gets without naming a mode, and reports how far that read runs over the wire time of a single pass. The verified read reads every block twice, so that percentage is misleading: roughly double the bound is correct, not a fault. I want the benchmark to measure both the verified and the fast read, and to report each read's time as a multiple of one pass of wire time. Then the verified cost and its goal of at most 2.05 can be checked directly.

Today BM_ReadFlashAt57600 sets up the simulated FlashBootloader at the benchmark baud rate and runs ReadFlashToFile inside RunPortJob. It posts the byte count to a window label and times the run. It also measures the waiting thread's CPU time. The mode is never passed, so the read uses whatever the default is. bound is the wire time of every byte both ways at 10 bits a byte, and over_bound_pct reports (seconds / bound − 1) × 100. For a verified read, which reads each block until two reads agree, that number sits near 100 percent just from the design. It hides whether the read wastes anything beyond the second pass. The read loop is also changing to accept agreement with any earlier clean read and to allow more asks per block, so I want a clear figure for its cost.

I will make the benchmark take one argument named "fast": 0 runs FlashReadMode::Verified and 1 runs FlashReadMode::Fast. The mode is passed as the last argument of ReadFlashToFile. I keep one function with two Args rather than a second copy of the benchmark, so both modes share the same device setup, timing and counters. Each mode then shows up as its own row.

I replace over_bound_pct with times_wire, which is seconds / iterations / bound. A plain ratio reads directly against the goals: at most 2.05 for verified, and close to 1 for fast. bound stays as the wire time of one pass. The header comment has to change to say this, since the old wording called bound the time of every byte of the read. The closing 100 ms pause is still left out of the time, and window_cpu_pct keeps its meaning.

No unit test covers this file. The thing to confirm is that both rows build and run with the simulated device: the fast row should land near one pass and the verified row at or under 2.05. If verified comes out well above that, the retry or settle logic is probably adding line time. That would need a look in the read loop, not in the benchmark.